The Measurement check passes the two extreme words straight to AxisSpanFor as the lower and upper bound for each axis. Those words can arrive in either order, but taught bounds are supposed to be ordered lowest then highest. When they come reversed, the axis spans and the plane window built from them can end up inverted. Spans should come out right whichever way the extremes are ordered.

Right now Measurement takes r[W::kExtremeA] and r[W::kExtremeB] for X, and the same two words offset by one for Y, and hands them to AxisSpanFor in that fixed order. Nothing guarantees that extreme A is below extreme B, so when the input has them reversed, AxisSpanFor gets bounds in the wrong order. AxisSpanFor probably assumes its second argument is the low bound and its third is the high one. The Require right after PlaneWindowFor, which checks that the window is not upside down, can then trip on valid data.

I'll sort each pair with std::min and std::max into xLow/xHigh and yLow/yHigh before calling AxisSpanFor, and add a comment that taught bounds are ordered lowest then highest. I'm doing this at the call site instead of inside AxisSpanFor because AxisSpanFor may have other callers I still need to check. Equal extremes give a zero-width span, and that still passes the <= check. <algorithm> has to be included if it isn't already. A test should feed reversed extremes on both axes and confirm that the window check holds.